The window's Shorten button and the command-line shortener each carry their own copy of the shortening steps. Each builds the request URL from the service's request base, raises the timed-out error, checks the navigation result and pulls the short URL out of the page body. The two copies can drift apart. Both front ends should share one definition of these steps so their behaviour and error messages stay identical.

Today TMainForm::Button1Click takes m_platform.service and calls BuildRequestUrl itself, then navigates the browser and waits. When the page has not loaded, it stops the browser. If a close was requested it returns quietly; otherwise it throws EShortenError with TimedOutMessage. Once loaded, it calls CheckNavigation on m_lastNavigation with the request timeout, then ShortUrlFromPage on bodyInnerHtml and the content type. shortenUrl in the command-line tool repeats this sequence with options.service and options.timeout. I want one small object, built from the service settings and the timeout, that owns both halves. One half builds the request URL. The other half turns a navigation result (or its absence) plus the browser into a short URL or a thrown error. The service and timeout are captured once, and neither caller has to pass them again.

I choose a nullable navigation pointer over a separate timed-out call. That way the "not loaded" path throws the same message from the same place. The window still has to stop the browser and bail out on m_closeRequested before asking for the short URL, because only it knows about window closing. It then passes nullptr when PageLoaded is false. The command-line tool stops the browser itself and passes &*navigation only when it is set. A test should pin three things: a null navigation yields the timed-out message for the given service and timeout, a failed navigation surfaces CheckNavigation's error, and a good page yields the extracted URL.